Backing up a hub and restoring a backup onto one only work through the command-line handlers. The model and firmware read, the group-by-group read, the restore plan, the refusal rule and the per-group outcome words all sit in those handlers, so any other front end would have to copy them. The hub session should be able to do these jobs itself, with the same behaviour and the same error reporting. Changing one group should also allow a dry run that shows what a write would change without sending it. Callers also need a way to clear a previous failure before the next call.

Today `CmdBackup` calls `session.ReadModel` and then a local `ReadSettings` helper, setting `strSource` itself. `CmdRestore` reads the hub, stops with "the hub could not be read whole; nothing written" if any error came back, and calls `model::PlanRestore` and `model::IsRefused`. It then loops over the plans, turning each action into a word through `ActionWord`. `CHubSession` offers none of this beyond `ReadModel`; its other calls include `Set`, `ReadSettings` and `ApplyPlan`. I want three session calls. `ReadBackup` fails only when the model cannot be read. A group that fails is left out and named in `vecErrors`, which matches the "left out of the file" message the command prints. `PlanRestore` reads the groups in `options.only`, and if the read is not whole it fails with that same message through `Fail`. `ApplyRestore` carries out the plans. The header needs `model/Backup.h` for `SBackup`.

For `ApplyRestore` I report one `SRestoreStep` per plan, holding the plan, an outcome word and any error, rather than a bare bool. Refused is decided up front: if any plan is refused, nothing is written and the call returns false. The refused groups still get steps, and a Write plan in that case probably gets "not written". A failed write sets the result to false but does not stop the other groups, so partial progress stays visible. The "would write" and "written" outcomes replace what `ActionWord` did, so that helper goes away. The progress callback is the existing `CStepFn`, and the command wraps its `CProgress` in a lambda.

`Set` gets `bDryRun`, defaulting to false so existing callers are unchanged. It still reads, merges and validates, and it computes `vecChanges`. It then returns `Done` before any write, so only the read reaches the hub. At present `readBack` is filled only after the write. I fill it with the target values before the dry-run exit, so a dry run shows the target. I also add `current` to the result so a caller can show before and after without a second read. `ClearError` resets `m_strError` and `m_nErrorCode`, so a long-lived session does not report a stale failure. I'll also note that `ErrorCode` is 0 when the failure was not one of the library's.

Tests should pin down the following:
- A dry-run `Set` issues no write, yields the same `vecChanges` as a real run, and returns the merged target in `readBack`.
- A refused group blocks all writes in `ApplyRestore`, each step carries the expected word, and the call returns false.
- A failing write leaves later groups processed.
- A partial read in `PlanRestore` leaves `vecPlans` empty and sets `Error()`.
- `ReadBackup` with one failing group returns true with that group missing and named in `vecErrors`.